When a deal string is refused, the learner today gets an English sentence built on the spot, such as "The card AS is dealt twice." Because the sentence is assembled from pieces, it cannot be translated, and the tests can only check that some text exists or contains a fragment. We want every deal refusal, as well as the other refusals around it (saved-hands problems, impossible calls), to carry a structured notice: a message code plus its values. The program can then render it in any language, and tests can check the exact notice given for each kind of damage.

At present ParseDealText reports a refusal through TDealError, which holds a kind, a position and a std::string Message. The message is built by concatenation. At(position) produces "Character N of the deal", and the code appends a phrase such as " must be a blank." or " is not a card.". The handFault lambda splices a seat name and a phrase like "more than 13 cards" into "The hand of … has …". ParseDeal passes that string to its caller through an optional std::string*.

The trouble is that these strings are final English prose. A translator cannot reorder "The hand of North has fewer than four suits" once it has been glued together in code. The tests reflect the same weakness: RefusesDamagedDeals only checks that Message is not empty, and the second test looks for "69" in the too-short text. So nothing pins down which message a learner actually receives. Two different mistakes could produce the same text without any test noticing.

My plan is to replace the string with a TMessage, meaning a TMsg code together with typed values: NumberValue, TextValue and SeatValue, all built by MakeMessage. Rendering becomes a separate step that can be localised. At takes the code and the position, and handFault takes a TMsg in place of a phrase. Each branch gets its own code: DealLength, DealSeatLetter, DealColon, DealBlank, DealNoCard, DealCardTwice, and HandTooLong, HandTooShort, HandManySuits and HandFewSuits. I could keep the strings and add a translation table keyed on the English text, but that is brittle and still leaves the spliced fragments in place. Structured codes are the cleaner approach, and they match what the saved-hands and auction code is moving to.

For tests, I compare MessageDump(error.Notice) with an exact string such as DealCardTwice("AS") or HandManySuits(North). This checks both the code and its arguments. The table gains a notice column, and the existing kind and position checks stay. So does the check that holdings[2][1] still holds 0x1234 after a refusal. A few cases need care. Position 2 reports DealColon while position 36 reports DealBlank. Position 1 gets DealSeatLetter whether the character there is "X" or a blank. A non-card character carries both its position and the character itself, so ":" at position 10 appears as DealNoCard(10, ":"). The two too-short inputs report their actual lengths, 0 and 68. The hand-size cases keep their existing positions; for example, a dot at 6 makes North five suits and reports position 15.

RefusedDealKeepsTheBoardAndSaysWhy moves from std::string to TMessage. It expects DealCardTwice("AS") for the duplicate, and DealLength(40) for a deal cut to 40 characters, in place of a substring search for "69". It must still confirm that MakeDealText(Game.Holdings) returns the original deal, which shows the board was not touched.

Every caller of ParseDeal that passed a std::string* has to switch, and so does anything that reads TDealError::Message. The auction code that wraps a bad board deal probably nests the notice, as in BoardDealUnreadable(DealLength(5)). Saved-hands results and read notices move to TMessage in the same way, and a moved-from TakeReadNotice apparently tests false once it has been taken. The duplicate-card branch builds its message in lines I still need to check, to confirm it passes the card text that DealCardTwice expects.